When moving a spread in an album, the window sends a renumbering of the album's spreads to the service. If that request gets no reply in time, the window cannot know whether the service took the new order. Treating it as a plain failure and putting the spread back can leave the window showing an order the service no longer holds. When the renumbering times out, the window should read the album again and show exactly what the service holds, in both the album view and the strip. It should show the no-connection message once.

A move ends with a renumbering sent to Endpoints::reindexAlbum. The existing test AFailedMovePutsTheSpreadBack covers a move the service refused, and there the window restores the old order. A silence is different. Under ActThenSilence the service has already renumbered and only the reply is lost, so putting the spread back would leave the window showing one order while the service holds another. The delete path is being changed to re-read the album when the outcome is unknown, and probably the move should do the same. spreadReordered still returns false, because the move was not confirmed. The window then starts a reload of the spreads, says noConnection once, and shows whatever the read returns.

A fix that guessed from the fault kind is not possible. The window cannot tell a lost reply from a request that never arrived, so only the re-read can settle it. That re-read has a timing edge. The time-out runs on the program's clock, so in the carried-out case the spreads read might reach the service before it has applied the new order. The test therefore holds the spreads request until the service has renumbered, then releases it.

The test runs two cases in a loop with SCOPED_TRACE: "carried out, its reply lost" and "never arrived". Each case clears the cells, shows an album of four spreads, and moves the first to position 2. The fault applies to one request only, and a one-second test time-out is set on reindexAlbum alone. The test waits until Loading() is false, then clears the faults and time-outs. It expects the service to hold either the moved order or the original one, depending on the case. It also checks that albumIds, stripIds and albumOrders all match what the service holds.